kivg decides whether an output path leads to one of its own descriptors by following links through /proc. Where /proc is missing, or /dev/stdout and /dev/fd are not the usual links, names such as /dev/stdout or /proc/self/fd/1 are not recognised, and kivg may try to replace them. The stream tests also assume the usual links and could push kivg at a system's unusual ones. Separately, one in-place-writing test quietly accepts a failed run when not root. Wanted: these names are always treated as streams, the tests never risk system links, and the in-place test checks its result every time.

Today DescriptorOfLink only matches the /proc/<pid>/ prefix. OwnDescriptorNamedBy calls it on each partial candidate while walking a path, and accepts a match only when no components are still pending. It depends on lstat seeing real links along the way. So /dev/stdout or /proc/self/fd/1 is recognised only if the system resolves them as usual. On a machine without /proc those links lead nowhere, and kivg falls back to replacing the path. I am making the library take /proc/self/, /proc/thread-self/, /proc/<pid>/ and /dev/ by their text. I am also having OwnDescriptorNamedBy test the whole remaining path at each step rather than only the finished one. Reading the text is the better choice than probing /proc more carefully, because the point is that these names must never be replaced even when nothing backs them.

In the stream test, I want to check that /dev/stdout and /dev/fd still point at /proc/self/fd/1 and /proc/self/fd before running the rows. If they do not, the rows whose depfile is absolute are skipped, since a bug there would damage the system's own links. The per-row check that /dev/stdout still leads to /proc/self/fd/1 only makes sense under the same condition. Relative rows such as out.d, whose symlink the test makes itself, always run, and they still check that the link survives.

OutputsThatCannotBeReplacedAreWrittenInPlace currently skips all of its checks when not root and kivg exits with 126. That hides real failures. I am dropping that escape. The test should always require exit 0, the expected header content, and exactly the four files. I would still confirm the non-root setup it runs under actually lets kivg succeed there.